The import path (mapping a sheet to a grid, then writing rows) now has several code paths that the test runner does not exercise. These are the shared import run used by both the window and the `quovix-admin import` command line, and the per-row reporting when the database refuses a batch. I want dedicated database-backed test objects for import rules and for the command-line import, registered in the test runner so they run with the others.

The test main builds its test objects through factory functions declared up front. It keeps them in unique_ptrs and splits them into dbTests, which need a working database, and plainTests. The QXTEST_ONLY environment variable picks a single object by class name. New import tests that nobody registers never run, so I declare two more factories, makeImportRulesTests and makeImportCommandTests, hold them in unique_ptrs like the rest, and append them to the end of dbTests. Both belong there because ImportRows writes through Db::working() inside a transaction, and ImportFile reads mapping rows for a grid. They would fail as plain tests.

The factories themselves live in other test sources, which I still have to write and add to the build. The rules tests should pin down three things. Text length is counted in characters, so a character outside the basic plane counts as one. When a refused batch covers several rows, it gets re-run one row at a time so the error names the row and column. Nothing stays written afterwards. The command tests should cover ImportFile: the sheet it picks by name, falling back to the first sheet; mapping by captions when the layout keeps no header; and SummaryText.